The info command reports a threshold and pupil that can disagree with what the open command uses on the same frame. In a star field, open now takes its threshold and pupil around the chosen test star, while info still measures them over the whole frame. Info should measure them the same way, and its output should list the stars it detected so users can see what the test is built on.

At the moment CommandeInfo computes the frame mean and extrema. It then calls SeuilAutomatique and TrouverPupille directly on the whole image and writes the threshold and pupil into the JSON. PreparerImage, which open uses, now runs TrouverEtoiles, picks a star with ChoisirEtoile and calls DefinirZone before it thresholds. That means info's threshold and pupil will drift from open's whenever there is more than one source or any clutter. I'd rather call the same steps from the preparation module than copy the logic. I keep the statistics pass ahead of the zone setup so the mean, mini and maxi still describe the full frame.

When ChoisirEtoile finds no complete star, I skip DefinirZone and thresholding falls back to the frame. PreparerImage resets RayonZone to 0 before choosing. A freshly loaded image probably starts at 0 anyway, but that's worth checking. The detected field goes out as a "stars" array holding each star's centre, radius, flux, complete flag and defocused flag. It is always an array, empty when nothing is found. A test should check that info's pupil matches open's on a two-star frame, and that "stars" appears even for a blank frame.